The kill harness only works against SQLCipher files in the working folder. It should also be able to run against the PostgreSQL test server, so that killed operations are checked in the exam-room setup too. Only the file-based path is covered today.

Today KillHarness::Prepare runs kelvo-setup --demo into a folder, and every kill starts from a copy of that folder. The checks open the folder's .mdb files directly. When a test server is configured, personnel and questions data live on the server, so copying a folder no longer copies the data. The prepared installation therefore needs a database of its own on the server. The harness has to own that database for its whole lifetime, so I hold it as a unique_ptr to TestServerDatabase. I forward-declare the class in this header to keep the test_server include out of it.

The test file needs to know whether the run is on the server, because the installation operation cannot be re-run after a kill on a database that has already been written. An inline OnServer() that checks whether m_baseDatabase is set gives the test that answer without a separate flag. The other operations still have to pass on the server, and a test should show that. Prepare also has to fail clearly when no server database can be made.